With the select tool, a caption, text, picture, button or ink stroke can be dragged with the pointer outside the view while the button is held. It then follows the pointer off screen and is dropped where the view never shows it, so the user can neither see it nor grab it again. Screen-layer items should stop at the view's edge and follow the pointer again once it comes back in. A caption or picture is drawn from its anchor, so that anchor should also stay a few pixels inside the view, or the item is drawn nowhere.

Today `CMouseTools::SelectDrag` passes the raw pointer motion `dx, dy` to whichever move the drag kind maps to in `kDragKinds`. Kinds 4 to 7 (ink, buttons, value texts and texts) move items in the screen layer, which only the view shows. Nothing bounds that motion, so once the pointer leaves the view the item keeps following it. `CGTextbit::DragBy` and `CGTextmap::DragBy` add the scaled motion to `m_vLabelAnchor` without bounding it. The item can end up hundreds of pixels outside the view, where nobody can see it or click it.

I want two things. The first applies to every screen-layer kind: each step of motion is measured between the previous and current pointer positions, with both clamped into [0, width) and [0, height). Moving out past an edge then brings the item exactly to that edge and no further. Coming back in, the item picks up the pointer's motion from the edge, rather than jumping by the whole excursion or lagging behind it. I would rather clamp the motion than the item's final position, because the motion rule is the same for ink, buttons and text. It needs no knowledge of each item's size, and it keeps the grab offset whenever the pointer is inside. The second applies only to captions and pictures: their drawing starts at the anchor, so an anchor on or past the edge still draws nothing. After the move, `DragBy` on `CGTextbit` and `CGTextmap` keeps the anchor a margin inside the view. The tests expect that margin to be 8 pixels, and the helper from the screen layer header probably accounts for the view's pan as well.

`CGTextbit::DragWithOffset` currently calls `CGTextbit::DragBy` for its anchor move. That route probably serves a label tied to a point, so its anchor and offset must move together and must not be pulled in by the clamp. I'll split the plain move into `MoveAnchor` and have both `DragBy` and `DragWithOffset` call it, with only `DragBy` adding the clamp. The point and slider drags (kinds 1 and 13) live in the scene, not the screen layer, so they keep their unclamped motion.

Edge cases: a view of zero size must not produce an inverted clamp range, so the upper bound is `max(size - 1, 0)`. A grab just inside an edge can put the anchor past it even while the pointer stays inside. For buttons and ink that is fine, since their anchor just follows the pointer. For captions and pictures the anchor-margin rule has to catch it. The pan matters too: with the view translated, the margin has to hold in view pixels and not in layer units.

The unit test should run a table of pointer paths over four kinds: a value caption and a picture, whose anchors are kept inside, and a button and ink, which simply follow. It should set the view to 800 by 600 with a known units-per-pixel and put the anchor at the view's centre, grabbing 2 pixels off it. The paths cover a move inside, exits at the lower left and upper right, an exit and return, the anchor pushed past the left edge with and without a 5-unit pan, and the anchor pushed past the top. With the expected anchor pixel for each kind written out, it pins down both the edge clamp and the 8-pixel margin.

I also want an app-level test that drags a real caption off the lower left of the view. It should check that the anchor sits near 8 pixels in from that corner and that selection-coloured pixels are drawn there in a grabbed framebuffer, so the caption is really visible.